Each ThrowawayKey in our registry tests always gets its own generated subkey name. Some tests need the same subkey path under several roots or registry views, such as 32-bit and 64-bit, to check where writes end up. So a caller should be able to choose the name, with the generated one kept as the default.

Today the ThrowawayKey constructor takes a root, a parent path and an optional extraAccess that selects a view. It sets name_ from UniqueName("run-") inside its initializer list. Two instances therefore can never share a subkey name, even when they sit in different roots or views. That blocks tests that create the same relative path under, say, HKCU and HKLM, or under KEY_WOW64_32KEY and KEY_WOW64_64KEY, and then compare them. I could add a second constructor or a setter. A setter would let the name change after the key exists, and the destructor then risks cleaning up the wrong path.

Instead I'll add a trailing defaulted std::string name parameter whose default is UniqueName("run-"), and move it into name_. Existing callers stay source-compatible and still get a fresh name on each call. The header comment should say that a shared name is deliberate. A test should create two keys with the same explicit name in different views and confirm that each destructor removes only its own key.